Every table test has its own copy of the "insert refused when the next key overflows" check, and the copies have drifted: some confirm that the table's row count is unchanged, others (including EPIPerfil's) do not. The same complete check should apply to every table, so no table gets a weaker version.

Right now the EPIPerfil overflow test does four things by hand. It seeds RhsEPIPerfilCargo with key 2147483647 and opens a qvtest::Trace. It expects Insert(1, 2) to return 0 and desc to read "6    Quorvel". It checks that no INSERT was sent. It never checks the row count, although the Cargo, ConhecVaga, Sindicato and Falta copies do, each with its own hard-coded count. Those counts depend on each fixture's seed data, so copying one across is fragile.

I'll move the whole check into one qvtest helper, ExpectInsertRefusedAtTheLastKey. It takes the seed SQL, the table name, a lambda that runs the table's Insert, and desc by reference. Passing the table name lets the helper count rows itself, probably before and after the call, with no per-test constant. Passing desc lets it compare the message after the call. The lambda keeps each table's own Insert arguments, braced initializers included. Every overflow test, including CargoCandidato's combined one, should switch to the helper. The helper should pin down four things: a zero return, the "6    Quorvel" message, no INSERT on the trace, and an unchanged row count.